When a colormap lookup table is too short, the error only says "lookup table of N bytes has no entry K". That leaves the user guessing. The message should say what a valid table is. It should also point out the common mistake of passing a 768-byte RGB table with no alpha.

Right now lut_entries checks the highest entry any value needs. If mapper.has_entry rejects that entry, it returns an internal_error built inline from the table size and the entry index. The colormapped-image path in the scene code builds the same string by hand from its own missing_entry atomic. Both messages state the failure without saying why it failed. In practice a short table is most often 256 RGB entries, which is 768 bytes, with the alpha left off.

I'll move the message into one function, missing_entry_error, declared next to ColorMapper, and have both call sites use it so they can't drift apart. The message will state that a table is 1024 bytes: 256 entries of r, g, b, a. When the size is exactly 3 × 256, it will add the hint that colormap_rgba_lut adds the alpha. Any other length gets only the general explanation. A test should pass a 768-byte table and check for the hint, then pass some other short length and check that the hint is absent. It should also confirm that both paths return the same text.